The link benchmark's paced-serial case runs only at 9600 baud and reports CPU as a percentage of wall time. At that speed the wire time hides almost everything, so the link could be waking for every character, or busy-waiting at the end of a transmission, and the benchmark would still pass. I want the paced case also run at 115200 baud, where overhead shows. It should report CPU time per exchange against a goal of at most 0.3 ms, while keeping the existing wall-time-to-wire-time ratio (goal within 1.1 at 9600). Then regressions in how the serial port waits become visible.

At the moment pacedSerial() starts the simulator on a pty with "--baud 9600" and opens the link at 9600. After a warm-up of 3 reads it times 40 exchanges and prints the ratio of time per exchange to wire time. The wire time is the request plus answer characters, frameTextLength(6) + frameTextLength(43), at 10 bits each. CPU is printed as a share of wall time. At 9600 baud one exchange lasts long enough that even wasteful waiting looks like a small percentage. The serial port is about to change: it will drain with tcdrain instead of spinning, sleep out the rest of an answer's characters, and leave RTS to the kernel where TIOCSRS485 exists. So I need a number that would catch the link burning the processor, and that number shows up best at high speed.

I'm making pacedSerial take the baud rate and the exchange count as parameters. The speed goes to the simulator as a string, and the same value goes to open_com and the wire-time formula. I could add a separate 115200 function, but that would only duplicate the setup, the warm-up and the teardown. The printed CPU measure becomes s.cpuSeconds divided by exchanges, in ms, with the goal of at most 0.3 printed next to it. Per exchange is the figure that can be compared across speeds; a percentage of wall time can't. main() calls it twice: 9600 with 40 exchanges, and 115200 with 400. At 115200 each exchange is much shorter, so ten times as many gives a comparable total time and a steadier average. The header comment has to describe both speeds and both goals. The printed times move to two decimals, because wire times at 115200 are only a few milliseconds.

Some edge cases. If open_com fails at either speed, the function returns quietly as before, so the 115200 run is simply missing from the output. The 1.1 ratio goal only holds at 9600; at 115200 the fixed costs of the pty and the simulator probably dominate. So the label keeps "goal <= 1.1" but the header comment scopes it to 9600. The warm-up stays at 3 reads for both speeds.

Running the benchmark should show both lines with zero failed exchanges. Against the reworked port, CPU per exchange should be at most 0.3 ms at 115200, and the 9600 ratio should still be within 1.1.